The wrgcalc command line can show and write user climate files, but it cannot build one from an hourly weather file. Users want to import an EnergyPlus weather file or a German test reference year as a climate file from the command line, with `climate import WEATHERFILE --out FILE`. A weather file that is refused must leave nothing behind.

The climate subcommand today offers only `show` and `write`. I am adding `import`, which takes the weather file as a positional argument and `--out` as a required option. It reads the weather file, derives the typical days, writes the climate file and then prints it by calling ShowClimateFile on the file just written. Printing what was stored is better than printing the in-memory record, because the output then matches the file exactly. If reading or deriving fails, the command must stop before WriteClimateFile, so no file appears. The error message goes to stderr with status 1.

This file needs a test that pins down the refusal path. The case uses a weather path that does not exist and checks for status 1 and for an error message that names that path. It also checks that stdout is empty and that no .cli file exists afterwards. Leaving out `--out` should be a usage error from CLI11, which I expect to return status 2. Tests for a successful import probably need a real weather file, so they can come separately.